Member loads work in more than one program (at least zuv2 and zuv3). Each program repeats its own code for finding whether a load, or one of its chain pieces, lies on a given member. Each also repeats the code that breaks a load record into elementary shapes over a span and the code that spreads a chain load over its node path. For direct-input loads, that last step includes clearing fixed-end-force slots at the inner ends of the pieces. These copies drift apart. I want a single shared behaviour that every program uses, with the same results for loads, pieces and direct-input forces.

The shared loads header already has the generic split, SplitLoadOverChain, which builds pieces over the path and reverses any piece whose node J is below node I. Each program still wraps it with its own glue: emptying the old pieces, zeroing the Cmq slots of a direct-input load at the inner ends, storing the pieces and the path member count, matching a load to a member, and expanding a record into shapes. The pieces storage itself is moving into a MemberLoadPieces base, shared by the load record classes, which gives GetPieceCount, GetPiece, DeletePieces and SetPieces. That means the glue can be written once as templates over the load type.

I'm adding three templates. LoadLiesOn matches the load's own nodes in order only. It matches its pieces either way round, because a piece may have been reversed. DecomposeLoadRecord takes a span T, and when T is 0 it asks the member length through a callable. The callable avoids tying the helper to a model type, and it answers 0 when there is no member. The helper feeds ShapeOf into DecomposeLoad and turns each shape back into a record with WithShape. SpreadLoadOverChain first clears the pieces, so a failure leaves none. The first piece's direct-input callback zeroes the endJ slots and the last piece's zeroes the endI slots. On success it calls SetPieces with path.size() minus 1 as the member count. The slot lists are spans of indices because each program's force vector lays out Cmq differently. Adding std::span and algorithm covers this.

The callers in each program's load class (CMLoad::SplitOverChain and the zuv3 counterpart) still need to switch to these helpers and drop their local copies. Tests should pin down these cases:
- a reversed piece still counts as lying on a member, while the load itself reversed does not;
- T of 0 uses the member length;
- a failed split leaves zero pieces and a path member count of 0;
- a two-member chain leaves the first piece's endJ slots and the second piece's endI slots at zero, with the other slots untouched.